The scenario menu gives the player no way to reach the plug-in's settings page. Today, changing settings means leaving the menu and reaching the page some other way, which is awkward, especially on a controller. I want the scenario menu to offer one more prompt, shown and hidden together with the scenario slots, that opens the settings page when held. Like the other menu prompts, it should be deleted and rebuilt when settings reload, so that it picks up the current label. It should also never linger on screen after the menu closes.

Right now the scenario menu is a fixed group of prompts. RebuildScenarioPrompts creates one prompt per scenario slot, using each slot's keyboard or controller control. SetScenarioMenu shows menuSmokePrompt and the slots when the menu opens, and HideScenarioPrompts hides all of them. DeleteMenuPrompts tears everything down on a settings load and clears scenarioMenuOpen. HandlePromptCompletion then dispatches on whichever prompt completed. Nothing in that flow leads to the settings page, which is why the menu has no exit there.

I'll add a settingsPrompt handle next to scenarioPrompts and wire it into each of those five places. It is created in RebuildScenarioPrompts with kMenuPriority and kMenuHoldMs, like the slot prompts, so it behaves the same as a menu entry. Its label is SETTINGS_PROMPT_LABEL, which comes from the settings page header. That way a reload that rebuilds the menu also refreshes the label. It is shown in SetScenarioMenu, hidden in HideScenarioPrompts and deleted in DeleteMenuPrompts. I bind it to INPUT_FRONTEND_RS whether the player uses keyboard or controller, instead of adding a row to kSlotControls. It isn't a scenario slot, and putting it in the slot table would make it look like one to the loops over kScenarioSlots. I still need to check that this control doesn't clash with a slot control or with the satchel-button prompt window.

In HandlePromptCompletion I check the new prompt after the smoke-prompt block and before HandleSmokingPage. When it completes I call OpenSettingsPage and return, so the same frame doesn't also feed a page handler. Whether OpenSettingsPage closes the menu or hides these prompts needs a look. If it doesn't, the prompts may stay on screen over the settings page. The header comment that spoke of "twelve" menu prompts gets updated, because the count changes. A test should check that the prompt appears only while the menu is open, that holding it opens the settings page once, and that after a settings reload it is rebuilt with the current label and never left visible. The full-unload delete path probably also needs to include it.